Once a Parameter File has failed to read, asking for its content again quietly returns nothing. A download that reads it a second time would then send no line and report success. A failed read should keep failing, with the same message.

Today, Content sets read_ before it reads. On a failure it clears content_ and throws. Any later call sees read_ true and returns the empty content_ as if the file were empty. That becomes a real problem now that the loader session reads the file early, in StartParameters, to learn whether any line carries a serial number. If that read throws, the session goes on to BeginParameters, and the download reads the file again. Without a change, that second read gets empty content, sends nothing and calls the download complete.

I could reset read_ and retry. But a second attempt might read different bytes or give a different error, and the message would no longer match the first one. Instead I keep the message in a readError_ string next to read_. An empty string means no failure. Content checks it first and throws it again. The EFBIG case goes through the same path, so it is remembered too. A test should read a file that fails twice and expect both calls to throw the same message, never to return empty content.